The helper that turns the meter's written date and time into seconds hands it back as a system-clock time point. That value is the meter's own wall-clock reading, not a UTC instant, so the type claims something untrue. Both callers immediately strip it back to a raw count before applying the UTC offset. I want the meter's local reading returned as what it is: a plain count of wall-clock seconds since 1970-01-01 00:00. This keeps local and UTC time from being confused in future edits. The epoch seconds and ISO strings produced must not change.

Today `meterLocalSeconds` checks the hour, minute and second ranges. It then keeps a thread-local cache of the last year, month and day, so the calendar work is not redone for every sample. The cached day is a `sys_days`, and the function returns `sys_days + hours + minutes + seconds` as a `std::chrono::sys_seconds`. `meterEpochSeconds` calls `time_since_epoch().count()` to get `wall`, then subtracts `offset.minutesFor(wall) * 60`. `meterIsoTime` calls `count()` the same way before passing the value to `offset.isoSuffix`. So no caller uses the time point as a time point. And labelling a local wall-clock reading as `sys_seconds` invites someone to treat it as UTC and skip the offset.

One option is to keep chrono and use `local_seconds`, which is the type for wall-clock time. But `UtcOffset::minutesFor` and `isoSuffix` already take a plain integer count. Both call sites would still unwrap it. So I return `std::optional<long long>` and state the meaning in the comment: seconds since 1970-01-01 00:00 of the meter's wall clock. The cached day becomes a `long long` day number, taken once from `sys_days{date}.time_since_epoch().count()` when the date is valid. The chrono calendar types stay as the validity check, since `year_month_day::ok()` already handles month lengths and leap years.

The result is `number * 86400 + hour * 3600 + minute * 60 + second`. The day number is `long long`, so the product is computed in 64 bits. The time-of-day terms are small ints because the range check runs first. This gives the same values the chrono sum gave. The cache logic does not change: it still refreshes only when year, month or day differ from the last call. It still requires `MeterYear` in 0..99, `MeterMonth` in 1..12, `MeterDay` at least 1, and `date.ok()`. When `last.number` is empty the function returns nullopt, as before. I should check what the code between the cache-key comparison and the assignment does with an invalid date. If a bad date does not clear the cached day, a stale day could survive. That behaviour is unchanged here, but it is worth confirming.

At the call sites, `meterEpochSeconds` takes the optional `wall` directly and converts it to double. `meterIsoTime` passes `*local` to `isoSuffix`. Other code that includes or calls this helper probably does not exist, since it lives in an anonymous namespace. But I should confirm nothing else in the file relies on the chrono return type.

Tests should pin down that outputs are unchanged. Check `meterEpochSeconds` for a known date and time with zero and non-zero offsets. Cover a leap day such as year 24, month 2, day 29, and a date near the end of a year. Check that `meterIsoTime` still gives the right suffix. Check that an out-of-range hour or an invalid date gives nullopt or the fallback. Also test two calls in a row on different days, so the cache is refreshed rather than reused.